When receiver support is turned on at runtime through the manager's config, a receiver that is already plugged in stays a plain device. Its paired devices only show up after a replug or restart. Toggling the receivers setting should rebuild the device list on the spot. The receiver should become a receiver bus that exposes its paired slots, and other devices such as USB mice should come back as well. Subscribers should see clean departure and arrival events for all of this.

At the moment the manager decides how to wrap each platform device when the device arrives. With ConfigReceivers off, or with no receiver bus factory, the receiver turns into a plain device rather than an IHardwareBus, as the existing test above checks. Setting ConfigReceivers later probably changes only a stored flag, so devices that were already built keep their old form. Changing that classification means throwing away the current devices and enumerating again. Patching the receiver in place would leave subscribers and devices_on_bus inconsistent.

So on a change to ConfigReceivers I want to tear down every device and re-run enumeration, the same way ConfigUsbDevices probably does already. The plain USB mouse is unaffected, but I still want it torn down and rebuilt so that the arrival order stays predictable. The test needs to pin down the exact event sequence: both devices leave first, then the receiver arrives, then its slot1 child, then usb@1. It should check that the factory makes exactly one receiver bus, and that the bus reports rx@1/slot1 as its only device. It should also check that config_set returns true, and that no receiver bus was made before the toggle.